When a player stream mixes into the output, it works frame by frame: for every frame it finds the ring position with a modulo and recomputes the gain including the fade, even when no fade is near. This runs on the audio path for every buffer, so it should do less per frame. The ring should be read in contiguous stretches, with the fade worked out per frame only where one applies. Reads that cross the end of the ring, with a gain set and a fade starting partway through, must give the same audio as today, and a test should prove it.

Today copyOutLocked loops over each frame. It computes m_gain times fadeAtLocked(frame), takes frame % m_ringFrames, and adds both channels. Write already splits its copy at the ring's end. I want the read to do the same through one shared helper on the stream class, so the two cannot drift apart, and kChannels moves into the class for the template to use. Within a stretch, if there is no fade or the stretch ends at or before m_fadeStart, one gain applies and I can run a flat loop over all the samples. Otherwise I fall back to the per-frame fade for that stretch only. That is simpler than splitting each stretch at the fade start, and it costs little, since only the stretches that run past the fade start go slow.

The risky cases are the wrap itself, with no frame dropped or repeated and the order kept, and a fade that begins inside a read. The test has to force both. In the test fixture the constructor builds its frame-numbered audio inline, and I need more of it later. So I will pull that into a helper that writes frames from..to-1, numbered the same way, and the constructor will use it too.

For the test: write 1500 frames, start, mix 0..1500, then Hear at 1400 so that the played frame moves forward. Without that, Write clamps to m_ringFrames - (written - played), and the next 1000 frames, up to 2500, would be cut short. Then I set gain 0.5 and a fade at 2100 over 200 frames and mix 1500..2500. With a two-second ring this read probably crosses the ring's end, and the fade starts inside it. Each frame should come out near 0.5 × fade × frame, where fade is 1 before 2100 and then falls linearly to zero. I will allow a tolerance of 1 for the rounding, and trace the frame number on each check.